The comment in sdl_avoid_seatless_wayland only says that SDL versions after 2.26.5 "are left to start" on a seatless Wayland display. It should say which later versions are meant and how the behaviour is covered by tests, so readers trust the version gate and don't widen it.

sdl_avoid_seatless_wayland checks whether "wayland" is among the named drivers. It returns true, and leaves the drivers alone, unless Wayland is named, sdl_at_most(2, 26, 5) holds and the display lacks an input seat. The note above that check explains the 2.26.5 crash but only vaguely waves at "later versions". Someone who reads it could wonder whether newer SDL, or SDL3 running through sdl2-compat, also needs avoiding, and might widen the gate without cause.

The logic is correct as it is, so I'm only rewording the comment. It will name 2.32 and SDL3 under sdl2-compat as versions that start on a seatless display. It will also point to the Wayland end-to-end test, which exercises both sides on Debian 12 and in the Debian 13 and testing roots. That tells a future maintainer the threshold is checked, not guessed. The test setup itself probably lives elsewhere and needs a look to make sure it really covers those roots.